The recorder picks its suits (every one with --all, the first when none is named, or the named ones in order) and calibrates each on the null pose before a take. It waits for the first data, holds until the suit is still, and reports a silent or moving suit. The streamer has none of this and can only drive one suit. Streaming should choose suits and calibrate them the same way as recording, with the same rules, messages and exit statuses, so that both tools behave alike and a stream does not start from an uncalibrated pose.

Today the recorder owns all of this privately. SessionRecorder::ChooseSuits walks options.suits or the enumeration, stopping after the first suit unless allSuits is set. It rejects a suit named twice with status 2, and Choose wraps FindChosenSuit into an Ending. CountDownAndCalibrate runs the countdown, waits on WaitForData for each suit, and sets the null pose directly when stillCheck is off. Otherwise it calls CalibrateWhenStill from the take waits and turns each StillEnd into a message built with Which and a local Number helper. The still logic, the SilenceWatch that drives it, and the "is moving; hold the null pose still" notice all depend on FrameCapture and SessionSuit, which are recorder types. That is why the streamer cannot reuse any of it.

I want to lift both pieces into the shared cli code: suit choosing, the countdown, the first-data wait, and still calibration. The recorder then keeps only the thin parts that are its own. I could parameterise CalibrateWhenStill over SessionSuit, but the streamer has no FrameCapture. Its suits count frames in an atomic delivered field fed by the frame callback. So the shared calibration should take, for each suit, a handle, a printable name, and a function that returns the delivered count. The recorder gives a lambda over &suit->capture. That pointer stays valid because each LiveSuit lives behind a unique_ptr in suits, so the vector can grow without moving it. SilenceWatch moves out the same way, since the streamer's watch loop and the take wait both need it.

The wording has to stay the recorder's. The old messages carry the "record" prefix and speak of "the take" and of nothing being "recorded". The shared function therefore takes those words as a small set: a prefix, a noun for what begins, and a past participle for what did not happen. The streamer can pass its own words. Numbers are printed with %g today, so the formatting that Number did has to come along. Suit naming also matters: a lone suit is "the suit", and with several the name is quoted. The old failure messages used Which(i), so I need to check that the shared code names suits in the same way.

Choosing returns an error string plus a status rather than an Ending, because Ending is the recorder's. I start status at 1 and let the shared code raise it to 2 for the duplicate case, which keeps the old exit statuses. The check that standard output takes one suit stays in FindSuits, since it is about the recorder's output. chosen becomes a vector of ChosenSuit, so the loop that builds LiveSuit entries after it has to read the index and info from that type.

Other changes follow. still_check.h moves under tools/cli, so the include here changes. take_waits loses CalibrateWhenStill, StillEnd and its private SilenceWatch, and its header comment narrows to the wait through the take. The streamer gains per-suit state and a feed that serves several suits. Which may still be needed elsewhere in this file, so I leave it.

Tests should pin down the following. Recording prints the same messages and exits with the same statuses as before: the stop before the take, a suit silent at start, a suit that stops sending during calibration, a suit that does not hold still within stillLimitSeconds, and a suit named twice with status 2. With stillCheck off every suit is nulled at once. A moving suit is announced once. Streaming gets the same choosing and calibration with its own wording.